Scrolling far down a large playlist section gets slower with each further page, because every next page is read by offset and the database counts every row before it. I want later pages read from where the previous page ended. They must be exactly the same entries, also with a search, a category or an adult mode, and also where entries look identical.

Today `kanallar` builds a WHERE clause from the list, section, category, adult mode and search, then runs `ORDER BY id LIMIT ? OFFSET ?`. SQLite has to step over every row before the offset, so page n costs O(n). Because the order is by `id` and `id` is unique, I can hand back the `id` of a page's last row. The next query then adds `id > ?` and drops the OFFSET, which lets the index jump straight to the right place. Keying on `id` also handles entries that tie on name, address and category, where keying on visible fields would not. Sections held in memory keep slicing by offset and return no key. An empty page also returns no key.

I'll add a paging call that returns the entries together with that last row, and keep `kanallar` as a thin wrapper that passes no key. The screen state has to store the key, clear it when it re-reads, and pass it only when the offset is above zero. It should store the key only once the page has actually been appended. A test should check that paging by key and paging by offset give identical sequences over more than one page of look-alike entries. It should do this with a search, with a category and in each adult mode. It should also check that the key is present for the database and absent for sections in memory.